Parameter checks for Muskingum–Cunge reaches accept any positive channel slope and any bottom width. An absurd value, such as a bed far steeper than 45 degrees or a channel hundreds of kilometres wide, passes validation and can make a routine spend enormous effort. Such reaches should be refused up front with a clear message naming the problem, as other out-of-range inputs already are.

Today ParameterProblem, for the Muskingum–Cunge methods, only asks that channelSlope be Positive and that bottomWidth be positive, or zero with a positive sideSlope on a prism. There is no ceiling on either value. No real channel has a bed steeper than 1 m/m or a bottom wider than 100 km, so I will set those as named bounds at the top of the file, next to kMaxStepCount. Any value above them then counts as a parameter problem. Forcing flows are getting a similar ceiling elsewhere, so this fits that pattern. Widening the range of Positive itself would be wrong, since it serves manningN and other fields too.

The slope test becomes "not positive or above kSteepestSlope", and its message changes to say the slope must be above 0 and at most 1. Exactly 1 stays valid. For the prism, the width bound comes after the existing positivity test, so a zero width with a side slope still passes. The bound only bites when the width is strictly greater than 1e5. Tests should pin a slope of exactly 1 as accepted and one just above as refused, and likewise a width of 1e5 against one just over. They should also check the new message texts.